The fake agency used by the tests cannot answer the yearly contribution-breakdown confirmation actions. A unit cannot check a year's confirmation status, send a signed confirmation, list its past confirmations, or download the sealed breakdown file of an approved year. The windows behind these actions cannot be driven end to end against the fake. I want the fake to serve all four actions with believable per-unit state. Each unit should start with one approved year and one refused year. The usual server refusals should appear: bad signature, wrong unit, already submitted, and year not approved.

Today the query handlers registered in InstallQueries are all stateless. Retirees, payments, statistics file creation and the row page each read the form and build a reply. The confirmation flow is different because four actions must agree on the same data. QUERY_YLJF_STATUS reports one year's status, and RECEIVE_JFFJ_INFO_NEW changes it. QUERY_JSX_INFO lists every year, and CREATE_GZFJ_FILE only works for an approved year. So I need a small store keyed by unit and then by year, holding the status, a note and a date.

I could keep the store as a static in the anonymous namespace, but then state would leak between tests that each build their own agency. Instead I create it in InstallQueries as a shared_ptr and capture it in the four lambdas. That way each agency instance owns its own confirmations. The agency probably answers requests off the test thread, so every access goes through a mutex. Of returns a copy, so callers can inspect it without holding the lock.

A fresh unit should not show an empty list, because the list window, the refusal note and the download all need something to act on. I seed lazily on first touch, based on the first entry of ContributionYears(). Two years back is approved ("2", note 记账完成) and the previous year is refused ("3", with a note asking to recheck the base). Years the unit sends are stored as "1", meaning pending until audited. The store has no path for an audit step. A status query for an unknown year returns an empty reply rather than a failure.

Receiving a confirmation checks things in this order. First, XXLX must be "12", textOriginData must be present, and SignatureMatches must hold over the trimmed origin text. Any miss there is failure 2006. Second, SBCODE must be non-empty and appear inside the signed text, else failure 3002. Third, a year already at "1" or "2" is refused with 3003. The refused year at "3" may be sent again, and that is the resubmission path the windows need to exercise.

The sealed download replies with failure 3004 unless the year's status is exactly "2". Otherwise it builds a small tab-separated body with the unit and year and hands it to ExportFileReply with the sealed flag set. Whether a window treats the file as sealed also depends on GET_EDC_DQ, which currently answers "1". I change it to "100,857" so the prepared unit's prefix "100" is among the sealed ones. The ExportFileReply and SignatureMatches helpers come from the shared-actions and sealed-files headers, and I still need to check that both behave as I expect. The new map, memory and mutex includes go at the top.

Tests should pin down the following:
- A new unit lists exactly the two seeded years with their statuses and notes.
- A correctly signed confirmation for an unsent year returns success, and its status becomes "1".
- Sending it again yields 3003.
- The refused year can be resent.
- A tampered signature or a wrong XXLX yields 2006.
- A SBCODE missing from the signed text yields 3002.
- Downloading the approved year succeeds, while the refused or pending year yields 3004.
- Two agencies never share confirmations.